The request log costs too much on a busy server. Every request wakes the log's writer thread, which then writes that single line with its own system call, and every timestamp does a full local-time conversion and formatting even when many requests share the same second. Under load this adds wake-ups and writes that grow with the request rate. An idle server should not wake the writer at all. The log should keep its line order, its drop note and its timestamp format, including six-digit microseconds, while the work per request goes down.

Today `push` appends the line under the mutex, counts its bytes and then calls `_wake.notify_one()` every time. The writer loop waits until there is a line or a drop to report, takes only the front line, and adds the "[request log] N lines dropped" note only once the queue has emptied. Each request therefore costs a condition-variable wake-up and, at the other end, probably one write of one line. Separately, `isoTime` calls `localtime_r` and a full `snprintf` for every timestamp, although only the microseconds change within a second.

For the writer, I want it to collect lines and write them in batches. After a write it waits on `_wake.wait_for` with a short window of 10 milliseconds and the same pending predicate. If lines are already waiting, the predicate makes it go on at once. If lines arrive during the window, nobody notifies it, and it picks them up when the window ends. If the window passes with nothing pending, it sets `_asleep` and waits with no time-out. `push` uses `std::exchange(_asleep, false)` under the lock and notifies only when it actually cleared that flag, so a steady stream of requests never signals the condition variable. Because `_asleep` is set and read under the same mutex and the wait releases it atomically, no push can fall between the flag and the sleep. I considered keeping the notify and only draining the whole queue per wake-up. That would cut the writes but not the wake-ups, and an idle wait with a timer would keep waking an idle server, which is what I want to avoid.

Draining now concatenates every queued line into one string, reserving `_queuedBytes` up front, then clears `_lines` and sets `_queuedBytes` to zero. Since the whole queue goes each time, the drop note can be appended whenever `_dropped` is above zero, and it still comes after the lines that were queued. The cost is that a lone line may sit up to the window before it is written. I need to check that `flush` still works with that delay: it must see `_writing` and the empty queue correctly, and its time-out must be comfortably larger than the window. If it relies on `_wake` reaching the writer, it needs a look. The drop branch in `push` also needs a look, though drops only happen while lines are queued, so the writer should not be asleep then.

For `isoTime`, I keep a thread-local copy of the text up to and including the seconds' dot, keyed by the `time_t`, and rebuild it only when the second changes. Per call, only six digits are formatted and appended. Keeping the cache per thread avoids any locking.

I also change how the microseconds are computed. The old code took the epoch count modulo 1000000, which is tied to the epoch rather than to the second that `to_time_t` produced. I take `at - from_time_t(seconds)` instead, so the fraction always belongs to the same second as the cached prefix.

A test should check several things. Many lines pushed quickly come out complete and in order. A line pushed to an idle writer still arrives without any further push. The drop note follows the surviving lines. `flush` returns true once everything is written. For timestamps, two calls within one second share a prefix with correct microseconds, a call in the next second gets a fresh prefix, and the fraction is always six zero-padded digits.